In the ROM manager, picking an archive the emulator does not know shows only "ROM desconocida(…)". The player cannot tell what the archive is until a full compatibility search has run. The title should say what the archive appears to be, judged from its files, with a fuller explanation in a tooltip.

Today frmGestionar::ROMs_Click just writes TituloDeRom into lblTitulo. For an unknown archive that is the bare "ROM desconocida(name)" label. The identification code already knows how to match an archive's ROMs by size and CRC, and the games view already uses it through LineaDeParecido. I'll give the manager's lists a function, Titulo, that returns both the text and a tooltip. It leaves known titles untouched. Only when EsRomDesconocida holds does it read the archive under "roms/" in the folder and append " · Parece ser: " plus the best candidate's title. LineaDeParecido becomes the help line. That helper should move out of InformacionJuego into Identificacion so both views share it, and Identificacion needs a Primero that reads a path directly.

Edge cases: with no catalogue, or an unreadable archive, or one that serves no set, Primero gives nothing, so the title stays plain and the tooltip is empty. The form then sets the tooltip from the returned help, which also clears it for known archives. A test should select an unknown archive, such as fusion.zip, before any search and check the exact label text with the appended title.